When a board is stopped partway through a command, its boot loader can keep answering out of turn until that command finishes. The next connect then fails. Reconnecting should keep trying for a bounded time that users can set from the command line, and the help text should document this.

The option table in option_rows() lists each command-line option with its value name, help text and group. Entries such as max-timeouts put their default into the text with arg(). A stop can leave the boot loader busy with a long command, probably a flash CRC check, which the defaults note puts at about 2 s over 16 MiB at the simulator's pace. While that runs, a single connect meets replies that belong to the old command and gives up. I add a "busy-retry" entry taking SECONDS, in group P like its neighbours. Its help text shows kDefaultBusyRetryMs / 1000 as the default and says that 0 means one connect, as the window makes.

The parser reads the value as a double and accepts 0 up to kMaxBusyRetrySeconds (600). It stores milliseconds in Options::busy_retry_ms, and child_arguments passes the value on to children when it differs from the default. The default divides evenly by 1000, so the integer division in the help text is exact. Tests should pin down three things: the range errors, rounding of fractional seconds, and that the child arguments carry the value across.